When a stored file's change time moves but nothing else does, serving it makes the reply's thread read and hash the whole file before answering. A reply thread serves many connections, and a file of gigabytes takes seconds to hash, so every other connection on that thread stalls. Content should only be read on the cache's checking thread. A request that meets such a file should fail with a clear error, and the file should be examined again before it is served.

Today reading_t has allowed defaulting to true. So open_stored and read_bytes, which examine the file with a default reading_t, may hash the content inline whenever the stamp matches except for the change time. Only still_stored opted out, by building a reading_t with allowed cleared. I flip the default to false. Reading then becomes something a caller asks for, and check_content, the checking thread's path, sets allowed to true itself. still_stored can then just pass a default reading_t. I prefer this to setting allowed to false at every reply-side call site, because a new caller that forgets would quietly bring back the stall.

With reading forbidden, open_stored and read_bytes can now get found_t::unread back. Both need a branch for it, and a shared [[noreturn]] throw_unread gives one io_error_exception message saying the file changed its status on disk and is examined again before it is served. Unlike changed, gone or foreign, this case must not set the file back. It stays ready, so a later request probably gets to_read from still_stored and has the checking thread read it; that path still needs a look. The header comment on open_stored should say it examines as still_stored does. A test should touch a stored file's change time only, then check that open_stored and read_bytes throw without hashing, that the state stays ready, and that check_content still reads and settles it.